Tests against the scripted IRC line server can't tell when the client has finished reacting. They wait fixed times and hope nothing more arrives, so they are slow and flaky. Tests need a deterministic way to know the client has caught up, so that early or extra lines show up reliably.

Right now the server only lets a test wait for a line count, a matching line, or an arbitrary predicate with a timeout. The registration tests wait until enough lines arrive, then sleep a further 80 ms to catch anything sent too early. The keep-alive test just sleeps. This is both slow and unreliable. The client handles lines in order and answers a PING immediately. So I can send a PING carrying a fresh counter-based token, and once its PONG comes back, everything before it has been processed and every reply has arrived. onReadyRead has to recognise that PONG, whether the token is a trailing parameter or after a colon. It should flag the sync as answered and skip recording it, so takeNew and the responder never see it.

Edge cases. With no client, sync returns false at once. It also stops waiting if the client disconnects. The token is cleared afterwards, so a late PONG is recorded like any other line. Callers whose client may have quit should accept !hasClient(). The header needs the token, the flag and the counter, and the registration tests should switch from sleeps to sync. A test should check that no stray lines appear and that the PONG is absent from the received lines.